Every platform class that wraps a file descriptor (FileLock, File, PipeEnd, WriteFile, LinkSafeFolder) hand-writes its own moves and destructor that close the descriptor. That is the same ownership logic copied several times, and each copy can drift. The classes should share one owner of a descriptor. Their behaviour for callers stays the same.

FileLock keeps a raw int fd_, with -1 meaning none. It deletes copying and defines a move constructor, a move assignment that closes its own descriptor first, and a destructor that closes it. In take(), an error from flock means closing the fd by hand before returning. The Linux descriptor helpers already have an OwnedDescriptor class that does the same job, but it is buried in the descriptor namespace. The other wrappers repeat the pattern too. I'll move OwnedDescriptor into a header of its own in velmora::platform, along with the NativeHandle alias. I'll keep a using-declaration in descriptor so the Linux files that reach it there still compile. Then each class holds an OwnedDescriptor and gets its moves for free, with copying deleted through the member.

For FileLock, held() becomes fd_.valid(). The private constructor takes an OwnedDescriptor by value and moves it in. take() wraps the result of open() immediately, so the error path after flock no longer needs its own close.

Moving into an existing lock changes slightly. OwnedDescriptor's move assignment swaps, so the old descriptor now closes when the temporary dies, not before the new one is taken. The result is the same.

Tests should pin down three things. A moved-from lock reports not held. Destroying a lock releases the flock so a later try_lock succeeds. A failed try_lock leaks no descriptor.